The record's twelve field names and their order are written out by hand in several places: the test helper header, the fuzz target that compares ExtractSections with ExtractSectionsPlain, and the extract tool's JSON output. The golden-page tests also keep their own enum of field positions. Any of these copies can drift from the record or from each other without anything failing. I want one authoritative list of the record's fields, named and in the tool's print order, that every consumer follows. Tests should be able to ask for a field by the member itself rather than by a parallel index.

Today the test helper keeps a twelve-entry kFieldNames array and a Fields struct holding a std::array of twelve AnsiStrings. FieldsOf fills that array from r.PageUrl, r.Spare and so on in a hand-written order, and PrintTo loops to a literal 12. The golden tests index values through an enum whose order has to match FieldsOf by hand. If someone reorders or adds a field, the test could report Dining's value under another name and nothing would notice. The header that declares the record is about to derive the ten sections from store::HotelSections and expose kRecordFields, a constexpr list of name/member-pointer pairs that starts with PageUrl and Spare. That list is the natural source for all of this.

In this helper I size the values array by kRecordFields.size(). FieldsOf will walk that list through member pointers, PrintTo will take its names from it, and the 12-element name table goes away. For lookups I prefer indexing Fields by member pointer (f[&THotelDescParser::Dining]) over keeping an enum, because an enum would just be a second copy of the order. The lookup is a linear scan, which is fine for twelve entries. A member that is not in the list throws std::out_of_range, so a bad lookup fails loudly instead of reading the wrong slot. NameOf gives the label for assertion messages and falls back to "?". Defaulted equality stays as it is.

The enum in the golden tests, the fuzz target's copy of the names and the JSON tool's table should all move to kRecordFields at the same time. The existing golden expectations already pin each field's value by name. Probably it is also worth checking that PrintTo still prints the same names in the same order.